The test recording canvas only logs the older drawing calls. When the canvas interface gains rounded clips, rounded fills, gradient fills and group opacity, tests can't see what the painter asked for. It should log these calls as text lines that tests can compare, the same way it logs the existing ones.

Right now TRecordingCanvas overrides the pure drawing calls and writes each one into Lines, for example "pushClip 0,0-100,50 120,0-200,50". ICanvas is getting pushRoundedClip, fillRoundedRect, fillGradient, pushOpacity and popOpacity. They are virtual with fallbacks, so the recorder would still compile without them. But a fillRoundedRect would then be logged as a plain fillRect, and a rounded clip or an opacity group would disappear from the log or show up as some fallback. Tests could not check corner radii, gradient geometry, stops or opacity nesting. So I'm overriding all five here and documenting their line formats in the header comment next to the existing examples.

Radii print as X/Y per corner in the order top-left, top-right, bottom-right, bottom-left, followed by "outside" when it applies. Gradient coordinates and offsets are doubles, so I format them with %.4g and clamp values very close to zero to 0. That keeps the expected strings stable, with no "-0" or long tails of digits. The implementation file needs cmath for std::abs. Tests should pin down the exact text for linear, repeating-radial, rounded-clip-outside and opacity push and pop.